When a `quvexctl set` is cut short while its restore is in flight, the warning about the unit's mode is misleading. This happens on a signal during the restore or when the adapter is pulled. The warning names only the switched mode, yet the first restore line was already sent and may have been taken. It should name both modes the unit might be in.

A restore whose line is obeyed but acknowledged with noise should not give up either. The unit answered, so it is there. The restore should carry on and check the mode.

The message for a `write` stopped by a signal partway through a file also needs a test.

Today `ModeBracket::put_back_unit_mode` restores the two mode settings with `put_back`. It stops at the first result that is not `Accepted`, and it only keeps the restore pending when the line was lost. After an interrupted restore, the signal tests expect a warning naming one mode, "PAL overscan (Video Std 1, Overscan 1)", against the unit's own NTSC underscan. That expectation is in both the "SIGTERM at the item, again in the restore" row and the "adapter pulled at the item" row.

In both rows the restore's first line, VideoStd=0, has gone out before its answer is lost. In the SIGTERM row the final mode the tests read back is even "Video Std 0, Overscan 1". So the unit may hold either NTSC overscan or PAL overscan, and claiming only the latter is wrong. I treat a lost answer as "may have been taken" and make the warning list both candidates joined by "or". The own-mode clause stays the same.

For garbled acknowledgements I considered keeping the stop-at-first-failure rule and just widening the message. But a `WrongAnswer` is different from silence. The unit heard and answered, so it will probably hear the next line too. The restore should therefore continue through both settings while the results are `Accepted` or `WrongAnswer`. If something was answered wrongly, it should then read the mode back to learn what the unit actually holds. A warning is only needed if the read-back is not the own mode. Holding link warnings until the end lets the mode message come out in one place.

This needs a way to provoke the fault. The simulator gets an option that obeys a named line but answers it with a non-">" byte, and the fake serial port gets a matching hook. The other test files also move: the GUI-side expectation becomes conditional on which line was pulled, and a trace test covers a line lost after an answer began.

For this file I add three things. First, the "either" expectation replaces the single-mode one in the two rows above. Second, a "restore answered with noise" row garbles VideoStd=0 under `--no-pacing`. It expects exit 2, the same stdout line and no-response warning as the adapter row, no mode warning at all, and the unit back in its own mode. That last part is the real point: the restore went on and succeeded.

Third, a row for `write` with a three-item file is signalled with SIGTERM at its second item, FlickerRed.=5. It should report "stopped at item 2 of the 3 items of" the file path, say the later items were not sent, and leave the unit in its own mode. Because the whole unit is read before writing, that row uses a shorter delay of 100 instead of 200, so the reads finish in time. An edge to watch is the path in the message: it is built from `m_home`, so the expectation must use the same UTF-8 path.